Sprite code and its tests format hex numbers with their own wide-string helper. The ini key helpers produce the same digits as narrow strings. I want one shared wide formatter that matches what list lines and fields show, so sprite lines, fields and type rows cannot drift apart.

The sprite module defines hex4(unsigned), which builds an uppercase hex wstring padded to at least four digits. The same place that has hexKey2 and hexKey4, which produce narrow keys, gets wide equivalents that simply widen those keys. The sprite select dialog also converts hex4's output back to a narrow string just to look up a type name. Callers of hex4 wrap int picks in static_cast<unsigned>. I am removing hex4 and routing spriteLineText, the fake editor, and the fuzz tests through hexText4(int), which builds on hexKey4. I am not widening hex4 for everyone, because then two digit formatters would exist side by side.

The existing test keeps both cases. 0xABC must still pad to "0ABC". 0x12345 must still give "12345", which means hexKey4 has to widen rather than truncate, and I need to check it behaves that way. Negative ints are a new input, since the helper now takes int; the callers shown pass non-negative values. The test only needs its calls renamed.